The codebase still carries naming from its earlier life: headers with a "Unit" suffix, a string namespace called ResStr, and classes with a leading "T". This makes the code harder to read and navigate for anyone working on it. The test-run engine, which reports pace-rule breaks, the shown and recall counters, and the error-rule failure, should move to the project's plain naming for user-facing message strings and the result record. It should do so in step with the rest of the code, and the text users see must not change.

The test-run engine builds four user-visible strings by passing named templates to Format. Tick builds the pace-rule message from the time limit in seconds, the element count and the formatted on-screen duration. ShownCounterText and RecallCounterText fill a counter template with a position and the element count. CheckAnswers builds the error-rule message from MaxWrongPercent. All four templates live in the ResStr namespace from core/ResStrUnit.h. The engine also includes core/ResultRecordUnit.h for the result record. These names keep the old "Unit" suffix, and the rest of the project is dropping it together with the "T" class prefix.

The rename is coordinated across the code. Elsewhere ResStrUnit.h becomes core/Messages.h with a Messages namespace, MyIniFile.h becomes IniFile.h, and classes such as THistoryModel and TRunDialog lose their prefix. Here I only need to swap the includes for Messages.h and ResultRecord.h, moved into sorted order, and replace ResStr:: with Messages:: at the four call sites. I won't keep a ResStr alias or a forwarding header. A shim would leave two names for the same strings and stall the cleanup, and every user of the old names is updated together anyway. The Format arguments, the onScreen computation, the m_shownCount guard and the padding of m_answers stay exactly as they are. No behaviour changes.

What still needs a look is whether every constant used here exists in Messages under the same name: PaceRuleBroken, ShownCounter, RecallCounter and ErrorRuleBroken. I also need to confirm that ResultRecord.h still provides whatever the engine uses for Result.PresentationSeconds. The build is the main check. A test should pin that the pace-broken message, both counters and the error-rule message read exactly as before. Comparing them against the Messages constants formatted with known inputs would catch a swapped template.